Two benchmark files each carry their own copy of the memcpy yardstick loop, differing only in how many bytes they copy. They should share one definition, so that the baseline every repaint budget is measured against cannot quietly drift between files.

BM_SurfaceMemcpy here and BM_ViewportMemcpy in the zoom-level benchmarks repeat the same body. Each fills two vectors of the byte count with 1 and 2 so that both are faulted in. Each memcpys between them in the timed loop, with DoNotOptimize and ClobberMemory, and then sets bytes processed from iterations times bytes. The only real difference is the size: the full surface, kMaxWidth by kMaxHeight at 4 bytes, versus a viewport. I will move the loop into a small shared header, Yardsticks.h, behind copyBytes(state, bytes). Each benchmark then just passes its own size.

A macro or a templated benchmark registration would also remove the duplication. A plain function keeps the BENCHMARK lines, with their own units and MinTime, untouched in each file, so the reported names and settings stay the same. The helper must keep the pre-faulting and the optimizer barriers exactly as they are, or the yardstick gets cheaper and the budgets loosen without anyone noticing. The <vector> and <cstring> includes may then be unused in these files; that needs a look. A check should confirm that both benchmarks still report the same bytes processed per iteration as before.